A release build with g++ 12 at -O3 stops on -Wrestrict. The warning claims an overlapping memcpy, but that is a false positive. It fires on "literal" + std::string concatenations and on an in-place replace, in the CLI text output and in a few other spots. The build should compile cleanly without turning the warning off. The text output must still join list values with "~", and it must still put each message on one line, with every CR LF, CR or LF turned into a single blank.

In ValueText, list elements are joined by building `(text.empty() ? "" : "~") + ToUtf8(element)`, a temporary made from a literal plus a string. In TextOutput, the `line` lambda takes its text by value and loops on find_first_of("\r\n"), calling replace in place each time. A two-byte CR LF shrinks to one blank. It then appends `std::string(Name) + ": " + Printable(text) + "\n"`. g++ 12 at -O3 reads both patterns as an overlapping memcpy. I won't add suppression pragmas. I'll restructure the code so it only ever appends. The join becomes "push '~' if text is non-empty, then append the element". The lambda takes a std::string_view and copies into a reserved `flat` string in one pass. A CR directly followed by LF emits one blank and skips the LF. A lone CR or lone LF each emit one blank. Name, ": ", Printable(flat) and '\n' are then appended one at a time. This matches the old replace loop exactly, and it also avoids the repeated rescans.

The same idiom shows up elsewhere, in IntegrityCheck's joining, in a ".part" filename and in test helpers that build "K" + to_string. Those need the same piecewise treatment. A test should call cli::TextOutput directly with an extra line. It should check a CR LF address, mixed "a\rb\nc\r\n\r\nd" producing two blanks for the doubled CR LF, leading and trailing breaks, and empty text giving "Anschrift: \n".